Profile files edited by hand often use unusual line ends: a CR alone, or CR CR LF. Today a stray CR stays in the value or joins lines. Settings also fail to save when the folder is read-only but the file is writable. Both cases should simply work.

Today SplitLines only ends a line at an LF, and it strips at most one CR just before it. So with CR CR LF, one CR is left at the end of the line and reads as part of the value, and "SleepTime=250" is not read as 250. A file that uses lone CRs becomes one long line, so every key after the first is lost. Stripping all trailing CRs would fix the first case but not the second. Instead I scan for either byte. CR LF counts as one line end, and any other CR or LF ends a line by itself, so LF CR is two line ends. Each line keeps its own break bytes, so a rewrite gives the file back byte for byte. SplitLines should then treat the last line, ending in a lone CR, as a line of its own, so appending a key does not join onto it.

For saving, QSaveFile needs to create a new file in the folder. I enable its direct-write fallback, so the file is written in place when that is the only way. The header comment has to state both rules. Tests should cover CR CR LF, lone CR, LF CR, byte-for-byte rewrites, and reading a value before and after a key is appended.